The Ott–Antonsen integration in oa_run runs all n_steps Runge–Kutta steps with no way to stop partway. A long run cannot be cancelled once it starts. It should stop promptly when the user interrupts, as the other long-running integrators in the engine are meant to.

Right now oa_run is marked noexcept and is a plain RK4 loop over n_steps. It has no check inside, so a user interrupt is only noticed after the whole integration finishes. The other stepping loops (splitting, hypergraph, simplicial, torus, Lyapunov spectrum) all follow one pattern: an interrupt::Poll is created before the loop, and each iteration checks poll.stop() first and throws interrupt::Interrupted. I'll use the same pattern here, so a cancelled run throws instead of returning a partial OaState. A partial state could be mistaken for a finished one.

Throwing from inside the function means noexcept has to come off, both on the definition and on the declaration in the header. Any caller that relies on noexcept probably needs a look. A test should set the interrupt flag, or mock it, during a long oa_run and check that Interrupted is thrown. It should also check that an uninterrupted run gives the same numbers as before.